Today the feature inspectors (document features, annotations, actions, forms) live directly under the top-level tessora namespace, next to core pieces like catalog, page_tree and syntax. The layout should show which modules are features and which are core. This keeps the growing codebase navigable and makes the dependency direction between the two layers clear.

This file defines inspect for the document-features summary. It sits in tessora::document_features and calls catalog::resolve_catalog without a leading tessora::. That lookup works only because catalog is a sibling of document_features under tessora. The same flat layout holds for annotations, actions and forms. Once I move the feature modules into tessora::features and the core modules such as catalog, page_tree and syntax into tessora::core, the short name catalog no longer resolves from inside features::document_features. So I rename the opening and closing namespace here and qualify the call as core::catalog::resolve_catalog.

I could add namespace aliases or using-declarations to keep the short names. But spelling out core:: and features:: makes the layer boundary visible at each call site, and that is the point of the move. The headers, and callers such as decide_inspector_skips that name DocumentFeatureSummary, have to change the same way. Probably every other core:: reference does too. A clean build across the project is the main check. The existing inspection tests should pass unchanged, because behaviour does not change.